The journal counts changes where it should count rows. When a run touches the same row twice, for example a row it posted and a statement that then changed it again, the run's total, the undo forecast, the undo's "restored" figure and the conflict count all count that row more than once. The conflict count is in fact the number of field lines. Users see inflated numbers in the history and in the undo summary. Each figure should count every changed row once, and the conflicts should report how many rows were kept, with their field lines still listed.

Right now `rowsToRestore` does a plain count(*) over the run's settled change records. The per-table `counts` in `runs()` and `run()` also use count(*), and `RunInfo::total()` probably sums those counts. So a row that a run posts and a later statement changes again shows up as two changes. In the big journal test that gives 8. But the two rows of the statement are rows that were posted earlier, so the real number of rows is 6. On the conflict side, `UndoSummary` counts `u.conflicts.size()`, which has one line per field. In the conflict test that is 7 lines for 2 rows.

I want to count distinct rows, using the table together with the row identity of a record (`CG_ROW_OF_RECORD`). That applies to `rowsToRestore`, to the per-table counts, and to a new `rows` field that `total()` returns. I could instead dedupe only inside `undo`, but then the history line, the forecast and the undo would disagree with each other. Counting in SQL keeps them consistent. `UndoResult` gets a `conflictRows` figure so the summary can show rows while still listing the field lines. A conflicting row should count only as a conflict, never also as restored. A register replaced whole counts as 1 row. The history and forecast texts should name these separately as replaced registers, not as rows. The undo of a run that changed nothing is now refused with `EJournalError`; that test needs updating. I still need to check how `undo` tallies `restored` so that it also counts per row.

The test should pin these down. `rowsToRestore`, `restored`, the undo run's `total()` and the re-undo's `restored` must all be 6, while the line count stays the same. In the conflict test, `conflictRows` must be 2 while the conflict lines remain 7.